The port tests carry their own private copy of the helper that runs the simulator as a child process and collects its JSON reports. The other simulator tests already share a common helper, so the two drift apart in API and failure output. The port tests should use that shared helper, with the same way of waiting for events and the same failure log. The small file read/write helpers copied across test files should also come from one common place.

Right now this helper file defines its own SimProcess. It starts the simulator at LATHMERE_SIM_PATH and splits stdout into lines. Each line that parses as a JSON object is pushed into a std::vector. wait_event then returns a pointer to the nth matching element, or null. log() joins everything read from stdout with whatever stderr still holds. The pointer return is fragile. Any later read() can push_back and reallocate the vector, so a pointer held across another wait can dangle. Meanwhile the shared SimProcess in lathmere::test, from sim_process.h, is what the autoserve and pty tests already use with tail(). Keeping two classes with the same name and different contracts is the real problem.

So I delete the local class and its out-of-line code here. The port-test header includes sim_process.h and brings the shared class in with a using-declaration, so existing spellings of SimProcess keep compiling. I don't write an adapter that keeps the pointer API, because that would only keep the divergence alive. Every port test has to switch to the shared API. wait_event now gives a QJsonObject by value, so null checks become isEmpty() checks and -> becomes a dot. log().toStdString() in failure messages becomes tail(). The check that nothing arrives while output is held becomes an isEmpty expectation. One edge case: a legitimately empty JSON report would now read as "none came". The events waited on here all carry fields, so that is acceptable.

The duplicated read_file and write_file in the pty and autoserve tests move to a shared test_files.h. The shared write_file reports success as a bool, so call sites wrap it in ASSERT_TRUE instead of asserting inside. The existing loopback and pty tests are enough to confirm behaviour is unchanged.